The database connection only sets the character set when it connects. The empty sql_mode and "SET names cp1250" that the program's statements rely on are sent by the startup code on one path only. Any reconnect, or any other way of opening the connection, leaves the server's strict default mode in place, so empty numbers and backslashes break. A server that stops answering holds the program for ever. With "localhost" and a port, the client library may reach some other local server through its socket. Every connect should give a correctly prepared session, fail a stalled statement within a bounded time, and reconnect after the server goes away.

Right now `Connection::open` sends only "SET CHARACTER SET cp1250", after setting a 10-second connect timeout and the cp1250 client charset. The empty sql_mode and "SET names cp1250" live in `connectDatabase`, so any open that doesn't pass through there keeps the server's strict mode. That includes the lazy open in `ensureOpen` after a `close`. The startup test even records this: on the open-port path it expects the server's own, non-empty mode. I want the session setup to belong to the connection itself. So `open` will send all three statements, and the two lines in `connectDatabase` go away. The startup test then expects an empty mode on that path too.

For a stuck server I add read and write timeouts to `ConnectionSettings` and pass them through `MYSQL_OPT_READ_TIMEOUT`/`WRITE_TIMEOUT`. Zero means no limit, for work that is long by nature. The tricky part is what happens after the server goes away. `isOpen` only checks the handle, so a dead handle looks open and every later statement fails. I classify the error codes (server gone, lost, lost extended, connection killed) in `fail` and set an `m_lost` flag. I don't close there, because `fail` can run while a result is still being read and closing would pull the handle out from under it. `isOpen` then reports false, and `open` closes the stale handle before it reconnects. `close` clears the flag.

When no socket is configured, I force `MYSQL_PROTOCOL_TCP`. Otherwise "localhost" makes the client library use its default local socket and ignore the port.

The tests should pin down several things. The global sql_mode is non-empty, while the session mode is empty on two separate connect rounds. An insert with an empty number and a doubled backslash stores "0.00" and a single backslash. Connecting with host "localhost" reports the configured port from `@@port`. With a one-second read timeout, "select sleep(10)" throws `DbError` well before ten seconds, and a following "select 1" succeeds, which proves the reconnect.